The geology column, and likewise the simple and landslide logs, should draw the layers of the LogTables they are passed, not the program-wide tables. Today a caller who hands in a copy or a different set of tables can get the global data drawn instead. That breaks drawing from anything other than the live tables, and it makes the drawers hard to test.

DrawGeologyColumn already takes a LogTables argument next to the sheet, borehole name and placement numbers. The point is that it should honour that argument. The drawers probably reach for the shared Tables() accessor somewhere, either directly or through helpers they call. If so, the argument is only decorative, and the output follows whatever the global tables hold. I'll route every read of layer data through the tables that are passed in, and check each helper the drawers call for any hidden use of Tables(). Reading the global inside the function and just documenting it would keep the bug.

A test should pin down the behaviour by separating the two sources. Fill two layers and draw from Tables(); the result should be non-empty. Copy the tables to the heap, then reset the global to an empty LogTables. Drawing from the global must now give an empty string, and drawing from the copy must reproduce the first output exactly. The simple and landslide logs need the same treatment, since they share the same pattern of taking LogTables but possibly reading the global.